The Other Options layout tests rely on whatever height the form model gives the thirteen check boxes in that frame. Their expected positions and heights assume the boxes are designed 204 twips high, like the boxes of the other frames. The tests should fix that design height themselves so their results do not depend on the model's placement, and they should build against the renamed test fakes header.

The form model places every Other Options row through optionRow, and the boxes that sit inside option pictures through a helper that places each box at 0,0 with the row's width and 14 px height. The layout keeps a box's designed height unless one line of its caption needs more, which is what fitHeightToCaption does. So the tests' expected tops and heights depend on the height the model happens to give these boxes. The expectations were worked out for 204 twips, the height of the boxes in the other frames, and the 14 px placement probably does not produce exactly that. Rather than tuning the model to suit the tests, I give the tests a small step that sets each of the thirteen boxes to 204 twips. layOutAll runs it first, before layOutThroughChapters, placeFramesAndTitle and Layout_Other_Options_Frame.

The list has to cover every box the frame lays out. That includes the ones inside pictures (frame rate, format options, the file and video title boxes, add attachments) and the plain rows (delete video AP, set-title boxes, remove tags and attachments, split videos). The tests then pin down that a box stays 204 twips high unless its caption's line height exceeds that. The fake measurer include also switches to layout_fakes.h, which another test file includes in the same way.